The plain kernels define the same eight-float lane type twice. The rounded transforms have one copy, with its own lambda to fill all lanes with a value. The best encoder's transforms have another, wrapped in a traits struct with load, store and splat. The AVX2 side adds a third wrapper of its own. Keeping these copies in step is error-prone. The transforms should share one plain lane type, and the kernels must still agree bit for bit.

The rounded-transform file defines a local Lanes struct: eight floats with element-wise +, - and *. It builds lane_cosines through a lambda that fills every lane with one cosine. The encoder's plain kernels carry Plain8, whose nested V is the same struct again, plus static load, store and splat. rd_trial.h is templated on a traits class L and reaches the lane type through typename L::V. That extra layer is the only reason Plain8 and Avx8 exist separately from their value types. I am moving the plain lane type into a shared dsp/lanes.h that also provides static load, store and splat. I am also templating rd_trial.h directly on the value type V, so V::splat and friends are members of the lane itself.

This way F8 on the AVX2 side gains the three statics and Avx8 goes away, rather than my adding a matching traits wrapper for Lanes. In this file the local struct goes, lanes.h is included, and cosines<Lanes> takes Lanes::splat directly. transpose still touches rows[i].v, so the shared type must keep its array public under the name v. Each operation stays one single-precision op per lane, and -ffp-contract=off still applies, so results should not move. A test should compare the plain and AVX2 rd_transform output bit for bit, and check that the rounded idct output is unchanged.